Records are now validated against the rules of their draw day, so a Power Play of 2 is wrong on days when the game had no Power Play. The test helper that builds draws still defaults to 2 everywhere. Fixtures with old dates then fail the new validation. The helper should give 0 on days without a Power Play, and 2 otherwise.

The test support file builds draws with one `draw` that takes a date, five white numbers, a Powerball and a Power Play, and the Power Play defaults to 2. Validation now goes through the era of the record's own day, using `drawEraOn(day).allowsPowerPlay`. A default of 2 is therefore rejected on early days, and probably also during the fixed-prize period that the new tests show, such as 2012-01-18. Any fixture that leans on the default for such a date would now trip the validator.

I am replacing the default argument with a separate overload that has no Power Play. It parses the ISO date with `DrawCalendar::parseIsoDate`, asks the era whether 2 is allowed, and passes 2 or 0 to the four-argument version. That needs the `base/DrawEras.h` include. The four-argument version stays as it is for tests that need a specific value, such as the per-era Power Play cases. If the date does not parse, the overload falls back to 0. Tests should cover both sides: a pre-Power-Play date built without an explicit value passes validation, and October 2015 draws still get 2.